The panel layout pass that collects decorations from the XML description loses information the painter and editor need. A decoration does not record which named layer it came from, so nothing downstream can group or toggle decorations by layer. An `lcd` ignores its `margin` and `label`, so the drawn display is too tight and unlabelled. A `text` element's height in `bounds` is dropped. A `display` control does not get its full bounds. A label placed above a button or knob sits lower than the label above a neighbouring menu, so a mixed row does not read as one line. All of these should come out right.

Today `walk` descends into any element named in `kLayerElements` and then forgets it: the children are walked into the same canvas with no note of the enclosing layer. `add` only shifts the rect into canvas coordinates and appends it. So each `Decoration` reaches the canvas with no trace of the layer it belongs to. I want a layer path on every decoration. That means a new string member on `Decoration`, which lives in another file, and every aggregate initialiser here gains a trailing empty string. I keep the current path in a member, `m_layers`. On entering a layer element I append its `name`, joined with "/" to any outer path. After the recursive walk I restore the saved outer value, so siblings and anything after the layer are unaffected. `add` then stamps the path onto the decoration, which is simpler than threading a parameter through every call. An unnamed layer nested inside a named one probably yields a trailing slash. That may be acceptable, but it needs a look against how the path is consumed.

For `lcd`, the panel rect comes straight from `bounds`. A `margin` attribute should grow the display box around the content area. I read one or two numbers. A single value applies to both axes, and a missing attribute means zero. The box grows by the margin on each side. If the lcd has a `label`, I add a Label decoration with "below" placement on that same enlarged box, so it clears the bezel rather than the inner area.

`text` currently forces height to zero. With the painter's `textBox` now aligning text within the rect, a fourth `bounds` value is worth keeping. I use it when present and fall back to zero otherwise, so three-number bounds behave as before.

`controlRect` gives the full `pos[3]` height only to menu-like types, apart from the fixed 13-pixel ones. A `display` element fell through to the other branch even though it should span its declared bounds. I treat an element named `display` like a menu there. Its type will not be one of the fixed-height ones unless set oddly, so it gets its own height. The painter's new "list" display style probably relies on this.

Labels are the subtle part. `textBox` places an "above" label at the rect's top minus the line height minus 2. For a menu field the rect is the padded field box starting 4 pixels above the control, so its label sits 4 pixels higher than a button's label at the same y. Rather than shifting the painter's rule per kind, I give a non-field control with an "above" label a rect raised by 4 and 4 taller. The top then matches the field box while the bottom and centre stay on the control. Labels below, left or right keep the raw control rect, and fields keep their padded box. I also restructure the tail so a control with no label returns early. The glyph is still added before that point.

A test should walk nested layers and check that each decoration carries "outer/inner", with a sibling after the inner layer back to "outer". It should check an lcd with one and with two margin values, and one with no margin, plus its below label on the enlarged box. Further checks: a four-number text bound keeps its height; a `display` gets its full height; and an above-labelled button next to a menu yields labels at the same y from `textBox`.